Each window applies the settings defaults its own way, and the copies disagree. At load, the results window replaces a search prefix that is empty or was made before the search service had its code, but the preferences window replaces only an empty one. The default numbers also appear in several places: a literal "7" in one window and separate constants beside the settings table. I want every window to follow the settings table's rule for when a default applies and what gets stored, so a first run and the preferences window always agree.

Today `Form1::Form_Load` does its own defaulting through `readSetting` and `writeSetting`. For the two search halves, the prefix is replaced when `searchPrefixNeedsDefault` says so and the suffix when it reads empty. The extension lists fall back to `fixedDefault`. `MaxSearchResults` and `TopPosition` fall back to the `kDefaultMaxSearchResults` and `kDefaultTopPosition` constants. `LeftPosition` falls back to the screen width minus the window's width. `Form_OrvantaPreferences::Form_Load` repeats the search-half logic but checks only `isEmpty` on the prefix, so a stale prefix without the service code survives there. `TextMaxSearchResults_Change` hard-codes "7". The settings table already holds each value's kind and default, so these copies are how the rules drift apart.

I'll give the settings layer two loaders, one for text and one for numbers. Each reads the value, decides with `needsDefault`, stores the default when it applies, and reports the value along with whether it was defaulted. The prefix's special rule becomes its own kind in the table, a service-address kind, instead of a check the caller has to remember. `needsDefault` then switches on the kind, and the text loader builds that kind's default from `defaultSearchPrefix`. The "show preferences" flag in `Form_Load` becomes the OR of the two halves' defaulted results. That keeps the existing meaning: preferences show when either half had to take its default.

`LeftPosition` has no fixed default because it depends on the screen. The number loader therefore takes an optional computed default and only calls it when the table has no fixed one. If that computation yields nothing, nothing is stored and the stored number is returned, which is 0 for unconvertible text. The old code behaved much the same, writing only when `RoundToLong` produced a value. With the two hard-coded constants gone, 7 and 330 come only from the table, and the preferences window takes "7" from `fixedDefault`.

One edge worth noting is non-numeric text. The old code left `MaxSearchResults` as it was and then defaulted it if it was still 0. The table's Number rule treats unconvertible text as needing the default, so "letters" becomes 7 and gets stored. On a fresh load the two agree. A negative value such as -3 converts and is not 0, so it is kept, as before. The old code called `setLeft` and `setTop` inside the default branches and again after them; calling them once after loading is enough.

In the same place, the row-layout starting values are set field by field: `WindowExtraHeight`, `BottomRowOffset`, `RowIndex` and `RowTop` from the local `kRowTopAtStart`. I'll reset a `search::PanelState` with `MaxSearchResults` instead, and use `search::kFirstRowTop` in `Text1_KeyPress` and for the service message's placement. I still need to check that `PanelState`'s member defaults match the old starting values (420, 100, 1, and the first row top). The numbered step comments no longer match the steps, so I'll drop the numbers. The thin `readSetting`/`writeSetting` wrappers on `Form1` are no longer used and can go, and the header comment should say that every window reads through the loaders.

Tests should check, for each case, the returned value, the defaulted flag, and what the registry holds afterwards. For text, the cases are a missing value, a kept value, an empty stored value (an empty write stores one blank), a missing prefix, the stale code-less prefix being replaced, and a user's own prefix being kept. For numbers, the cases are missing, "0", non-numeric, a negative value, `LeftPosition` with and without a computed default, and a check that no computed value is stored when the computation yields nothing.